The record-answer step shared by the JCB and UnionPay kernels prints a label at each step of the AFL walk, and labs use these labels to follow a transaction. No test checks that these labels come out, or that they come out in the right order. A path could drop a label or print the wrong one and nothing would fail. I want a test that pins the printed labels for the main ways through the step. Those ways are: the entry's next record, a finished entry and the ones after it, and a record that does or does not fit into the data to be authenticated.

readRecordAnswer takes the AFL, the buffer of data to be authenticated, the database, the card's response and a RecordSteps. It walks the AFL entry, stores the record through the steps' store callback and, for signed records, appends to the ODA data. The existing RecordAnswer test checks only the resulting AFL, the ODA bytes and odaDataError. The RAD.n and S4-6 labels the function prints along the way are unchecked, so a reordered branch could change them silently.

Other kernel tests already capture printed output through debug_capture.h: kernel_test::writtenWhile runs a lambda and returns what was written, and kernel_test::stepLabels reduces that text to its labels. I'll reuse those helpers rather than build a separate capture. That keeps this test in the same form as the MCL and EMV label tests. I'll add a table-driven test next to the existing one, with one case per branch. A signed record with more records left in the entry. An entry that finishes, with the following entry dropped. A record from a later SFI (0x58 in the AFL, so SFI 11) that joins the ODA data. The same record when 2047 bytes are already held, so it does not fit. An SFI-1 record (0x08) that does not fit.

The "held" column fills the ODA buffer with zeros before the call, which reaches the overflow branches without a large response. The response is kept as a small template, 7003 5A0112 9000, so the label differences come only from the AFL and the held size. This should separate the RAD.21, RAD.23 and RAD.24 outcomes and the SFI 1 to 10 versus later-SFI paths (RAD.14/16 against RAD.17). The store callback simply returns true, so no store-failure path is taken. The database is cleared for each case, and SCOPED_TRACE names the case on failure.

The test should pin the exact label sequence for each case as a space-separated string. I still need to check that stepLabels formats these RAD labels that way, because the EMV test's own stepLabels uses commas. If it doesn't, the expected strings or the helper need adjusting. Nothing else in this file changes beyond the new include.